The quantity formula settings dialog (計算式の設定) looks wrong. Its controls (the 定価 price, the operator and the rest) make up a single formula, but the dialog stacks them in columns, each with its own caption, like any other settings page. The result reads as a form rather than as one formula. It should show the parts side by side on one line, without captions, so the user sees the formula they are building. Buttons should keep their labels. Every other settings dialog should look as it does now.

Today the SettingsForm model describes its dialog only through a title, pages and a list of Control entries, each with an id, label, kind and page. The dialog builds each page the same way. It collects the page's controls and lays them out in columns with their captions. Nothing in the model can tell the dialog that a form is meant to read as one expression. So QuantityFormulaModel, whose price note, operator and result controls form a formula, gets the generic captioned layout.

I want a per-form property rather than a per-control one, because the whole form is either a formula or it isn't. I'll add a protected m_oneLine flag, false by default, next to m_title, m_pages and m_controls. Subclasses set those members in their constructors already, and QuantityFormulaModel will set the flag there too. A public oneLine() accessor exposes it. I could put a special case on the Control struct, or have the dialog check the model's type, but either way the layout decision would be spread out or tied to one concrete class. The dialog already casts to specific models in refresh, but the layout choice belongs to the model itself.

On the dialog side, when oneLine() is true, each page's controls go straight into the horizontal layout in order. Their caption labels are hidden, except for buttons, whose label is their face. Caption text still lives in the model, and the comments say scripts can address controls by visible label, so I only hide the caption widget and keep the label string. A test should check that oneLine() is true for the quantity formula model and false for the detailed settings model.